When a PDF engine writes the output without noticing that its writes failed, for example because the disk filled up or the destination folder disappeared, the job still fails afterwards when the output is verified. The error then reports only that the check failed and never says why. Users should be told what is actually wrong on the disk, so they can free space or recreate the folder.

Right now, after `write` reports success, `VerifyPdfOutput` checks the temp file. If that check fails, I call `Fail` with the shown reason joined to `m_errors.Text()`. That message only says the output is bad. Some engines never notice a short or failed write. Ghostscript, for instance, gives no cause for a full disk or a folder that went away. So a verify failure is often really a write failure, and the message should say so. The Ghostscript engine is being changed to call `OutputWriteProblem(outPath)` on its own failure paths. I want the same disk diagnosis here: `OutputWriteProblem(out.TempPath())`, joined right after the verify reason and before the engine's own error lines.

The call probably returns an empty string when the disk looks fine. I still need to confirm that `JoinLines` drops empty parts, so no blank line appears. The success path and the commit step stay as they are. A test should do two things. First, make verification fail while the destination folder is missing or the disk is full, and check that the message includes the disk cause. Second, check that an ordinary malformed output with a healthy disk adds no extra line.